The end-to-end program tests, which run the real app in a window under Xvfb and drive it with xdotool, do not cover two user paths. On Pocket PC 240x320, opening Statistics from the track view's menu and then choosing a row such as Max_speed should bring the track view back exactly as it was, with its points list and soft-key bar unmoved. On the 176x220 Smartphone, Back should close each dialog in turn (statistics, track view, a bad archive's message box, the track list, About, the receiver dialog) and return to the form it came from. Regressions here would go unnoticed.

The test file already has Program fixtures that start the app in a window, send keys with press() and wait for log markers such as menu_opened, form_opened, "FormView::update_screen_track5" and " WM_CLOSE received". There is also app_test::window_screen for screenshots and end_by_sigterm, which returns the exported track. The neighbouring tests cover zoom keys and the track list, but nothing goes from the track view into Statistics and back, and nothing checks Back on the Smartphone across its dialogs. I want two tests that stay within these existing helpers.

For the Pocket PC round trip, the claim is that the view comes back "whole": the points list stays where it was and the bar stays under it. The strongest check that still holds up is a pixel comparison of one fixed region before and after. I take the bottom 68 rows (from y=252, full 240 width), crop them with part_of, and require count_differing_pixels to be zero. Comparing the whole screen would be fragile, because the map area above could redraw with small differences. The bottom strip is where a misplaced list or bar would show. I sleep 500 ms before each capture so the window has painted. I also keep both shots through kept_shot so a failure can be inspected. An empty surface means the capture itself failed, so I return it without cropping and assert non-empty.

The key sequence follows how a user gets there. F2 opens the menu, Return opens the list, Return Return selects today's track and waits for map_drawn, and one more Return (the action key) shows the points list. Then F2 with "FormView::before_menu_popup_broadcast", Return for Statistics (its first menu entry), and "Down Return" to pick Max_speed, waiting again for map_drawn. That wait shows the view actually redrew.

For the Smartphone, I start with Documents::archive_without_track so the list holds a bad archive. Opening it brings up a message box, and the log says "not opened". Most Back steps wait for the WM_CLOSE marker, which proves a window really closed rather than just that a key was sent. The message box is the exception. Escape answers it through xdotool directly, since it probably logs no WM_CLOSE of its own, and the next Escape is the one that closes the list. Reaching About needs the menu path Down Down Down, Right into General, then Down Down Down past Units, Language and Help, sent with a 100 ms delay so the menu keeps up. The receiver dialog is two Downs from the top. Last, I check the main form still answers: its menu opens again, then Escape dismisses it. I keep screenshots of the statistics and of the main form at the end.

Both tests skip when ImageMagick's import or ogr2ogr is missing, as the others do. Both end with SIGTERM and check that the export contains a "LineString", so today's track survived all the navigation. No production code changes for these tests. If the pixel comparison fails, it points at real behaviour in the track view's return from statistics, which is exactly what I want the test to catch.